When a login through FreeTDS fails because the server's certificate cannot be verified, the error only says the server cannot be reached. The message should hint at the certificate check, naming the CA file or system store in use, so users look at trust and hostnames, not the network.

In Open, when db.open() fails, the error text is built from errorText(db.lastError()) and passed to fail with the "Cannot connect to the database" prefix. FreeTDS reports a certificate it could not verify as if the server were not there. Someone whose certificate was signed by another authority, or issued for a name other than the server in the connection string, gets no hint of that. The plan already carries freeTdsCaFile. When it is non-empty, verification was asked for, so I append a parenthetical to the error. It names the CA file, or "the system's certificate store" when the value is "system", and lists the two likely causes. I add to the driver text instead of replacing it, because the failure may really be a network one.

The test side gives TdsServer an optional TLS certificate. It also gets a helper that uses the openssl command to make a CA and a certificate for "localhost", and it skips when openssl is missing. A test should prove that an encrypted login through FreeTDS succeeds. A verification failure should probably be checked to show the new hint in the message.